The CLI's export command writes every stored field of every record as CSV, but it does this with its own private row writer. Nothing ties that format to the one the database itself uses for importing bonds, the format the new bond import (window and CLI) reads. An exported file should be something the import can take back unchanged, so a database can be dumped, edited and re-imported. Export should produce exactly the database's own bond CSV, with the same header, quoting and number precision, so the two stay in step.

Right now ExportDatabase writes a hard-coded header line, "type,id,name,release,maturity,price,coupon,period_months,face,payments". For each bond it calls a local AppendRow that writes the type as "I" or "II", then the quoted id and name, ISO dates, and amounts at nine significant digits so each float32 comes back exactly. Standard bonds then get coupon, period and face with an empty payments field. Free bonds get three empty fields and then "amount@date" pairs joined by ';'. That logic sits only in the CLI. The import side has its own reader, so any change on either side would quietly break round-tripping.

The fix is to make the writer part of the model, beside the reader, in model/bondcsv.h. Export then only calls AppendBondCsvHeader on the output text and passes a lambda that forwards to AppendBondCsvRow into WriteRecordRows. This replaces the anonymous-namespace helpers and the include of model/format.h. I prefer this to keeping the CLI writer and testing it against the reader. With one writer next to one reader, the format is defined in a single place. The GUI import test already feeds the same header text, which suggests the model version writes the same columns. Whether it keeps the nine-digit precision and the "never needs quoting" rule for payments is still something I need to check in the model code. The parallel path through WriteRecordRows stays the same, so row order and threading are unchanged. AppendBondCsvRow has to take a reference the lambda can pass, and nothing in it may depend on shared state.

A test should export a database with both bond types, including ids and names that need quoting and prices that need all nine digits. It should run the output through tenvix-cli import against that same database and expect every row to come back Unchanged, with no refusals.